Index statements are becoming ordinary logged commit units, so a unique constraint can now be created or dropped by the same records that change the graph. The unique check on commit only knows the constraints already in the catalog. A constraint being created is therefore never checked, and one being dropped still blocks duplicates. Commit must judge the graph against the unique constraints as they will stand once the records apply. Duplicates that already exist should still fail as "Cannot create unique constraint …". Duplicates that the records introduce should fail as a violation.

Right now `check_unique_constraints` returns early when the catalog holds no unique index. Otherwise it runs `check_index` over each committed unique node index. `check_index` looks only at the nodes the records touch. For each one it resolves the final value through `final_value` and asks the built index who else holds an equal value. A separate public `check_unique_index` scans a whole property column for a new constraint and has its own "Cannot create" message. The index statements probably called it before adding the index to the catalog.

Index changes now travel as `CreateIndex` and `DropIndex` records through the normal install path. That breaks both assumptions. A unique constraint that is created in the records is not in the catalog at check time, so it goes unchecked. If it is the only unique one, the early return skips everything. A constraint dropped in the records is still in the catalog, so it would reject duplicates it should no longer govern. So the early return must also stay off whenever any record creates or drops an index. The loop has to run over the definitions the records leave behind, which `definitions_after` from the index-changes header gives me.

For each surviving unique node definition, I find the committed index under that name and reuse it only if its definition is equal. If someone drops a constraint and recreates it under the same name with a different label or property, the old built index would answer the wrong question. In that case, and for any truly new definition, I build a probe `CatalogIndex` that is not registered anywhere. The property key may not exist yet, so I fall back to `UINT32_MAX`. A missing label or column is probably handled by the early exits in the column-scanning code, but I still need to look.

Checking a new constraint splits in two. First, the committed nodes the records leave untouched are compared among themselves. A clash there means the constraint cannot be created at all, so it keeps the "Cannot create" wording. The old whole-column scan becomes this step by also skipping touched ids. Then, if anything was touched, I fill the probe from the committed column and run `check_index` against the touched set. A clash involving a touched node is reported as a violation. I thought about one single pass over final values, but it would lose that distinction, and reusing `check_index` keeps a single place for how touched nodes are judged. I'm pulling the message into one helper with a `creating` flag. Both messages then order the node ids by min and max, so the create message no longer depends on scan order.

The old public `check_unique_index` goes away. Its declaration in the unique-check header, and any caller among the index statements, probably need removing or rerouting through the commit path. Edge constraints stay skipped, as before.

Tests should pin down several cases:
- Creating a unique constraint over existing duplicates fails with the "Cannot create" message, and the node ids come smallest first.
- Creating a constraint and inserting a duplicate in the same unit fails with the "violated" message.
- Dropping a unique constraint and then inserting duplicates succeeds.
- Dropping and recreating a constraint under the same name on a different property is checked against the new property.
- A property name never seen before does not crash the check.
- Commits that leave index definitions unchanged behave exactly as they did.